A hinge entered in a position document with a distance ("offset") from its node is accepted today. The distance is silently ignored, so a hinge the user draws at midspan ends up acting at the support, and the results are wrong without any warning. Such documents should be refused with a clear code and a message that names the hinge, its distance and its node.

In ReadHinges the reader checks only that a hinge's "node" lies within 0..nFeld and then copies the release flags (Vx, Vy and the rest) into GelenkTyp. It never reads "offset". The model can release field ends only, so any distance from the node is dropped without a word. I don't want to try to model an interior hinge. That would need the grid to split fields, which is a much larger change. A refusal with a fix is better: tell the user to place a node (a field end) where the hinge is and give the hinge distance 0. For the bound I use the same 0.0001 m at which the grid treats a distance as changed, so anything with |offset| ≥ 1e-4 fails. A non-finite offset fails too, since a NaN would otherwise get through the comparison.

In the refused-documents test table I add two cases. The first is a first hinge at distance 3.0, with the text "Gelenk 1: Abstand 3.000 m vom Knoten 1". The second is a second hinge at -0.01 on a later node, with the text "Gelenk 2: Abstand -0.010 m vom Knoten 3". Together they pin down that a negative and a small distance are caught, that the hinge number comes from its position, and that the node is shown 1-based as k+1. Both cases expect kBadValue.